A 64-bit build of the display driver can only load a 64-bit port library, but the only names it tries are inpout32_debug.dll, inpout32.dll and dlportio.dll. Users of a 64-bit host who drop the usual 32-bit inpout32.dll beside it get the bare "LoadLibrary for parallel port Failed" and no hint of the real problem. The 64-bit driver should also find inpout's 64-bit build under its usual name, inpoutx64.dll. When a file loads as the wrong kind, the failure should name that file and say a 64-bit host needs inpoutx64.dll. The 32-bit driver must keep exactly the message hosts already match on.

Today LoadPortBackend walks a fixed array of three PortLibrary records: the debug inpout, inpout and dlportio. It skips the debug one unless logging is on and returns AcceptLibrary for the first candidate that platform::LibraryOpen opens. If none opens it returns kNoLibraryMessage. LibraryOpen only returns a handle, so the backend cannot tell "file absent" from "file present but not a 64-bit image". The second case is exactly what a 64-bit user with inpout32.dll hits.

I'll turn the candidate list into a shared kPortLibraryFiles table of PortLibraryFile entries in the port backend header. Under _WIN64 that table gets inpoutx64.dll at the front. The module test helper and the fake's InstallAll then iterate one list instead of a separate array of names. LibraryOpen gains a bool* wrong_kind out-parameter. On Windows I capture GetLastError right after LoadLibraryA, before SetErrorMode restores the old mode, and report ERROR_BAD_EXE_FORMAT as wrong kind. The loop remembers the first wrong-kind file. If nothing loads, the message is built into a static buffer, since every text the driver returns is static. That happens only when kNamesLibrariesOfTheWrongKind is set, which is true only for the 64-bit build, so the 32-bit text stays byte-for-byte. I considered a per-candidate "is 64-bit" probe, but the loader's own error is more direct and costs nothing extra.

Edge cases: inpoutx64.dll is tried regardless of logging, so in this test file the logging test must remove it from the fake to still see only the debug library loaded. The diag-log session test stops calling InstallAll for the same reason. A wrong-kind file with a later good one should still load the good one. The missing-entry cases need inpoutx64.dll rows under _WIN64.

Tests: the expected open_attempts become kFirst followed by the old order, so one source serves both widths. A new test marks inpout32.dll and dlportio.dll as wrong kind in the fake. It expects the long message on 64-bit and the plain one on 32-bit, with ok_ at 0. A module-level test under _WIN64 writes an "MZ" garbage inpout32.dll to check the real loader path reaches the host.